Two qxhost runs can use the same session file at once. Each writes its own desk to it, so whichever run ends last silently overwrites the other's. Only one run at a time should own a session. A second run should say which process holds the session, start fresh and leave the file alone, so that the first run's desk is the one kept.

Today `restoreSession` checks only that the session's folder and file are private, then reads the session. Nothing stops a second qxhost from doing the same. Both runs then write at the end, and the last writer wins. I want the run to take a per-session lock right after the privacy check and keep it until the run ends, so I give `HostSession` a `SessionLock` member and a `holdSession` step. If another process holds the lock, the run goes through `keepNoSession` and names the holder's pid when it is known. If the lock cannot be taken at all, for example because the folder cannot be written, I would rather still read the session and only mark it unwritable than refuse it outright.

The lock file sits beside the session, so `makeFolders` has to become shared. Its failure should set ENOTDIR when a file stands where the folder should be. Existing tests that list the folder's contents now have to expect `session.lock` and sort the names they read. The new tests should pin down three things. With two overlapping runs, the second one's console names the first one's pid, and only the first one's desk survives. A killed holder must not keep later runs out.